Material and helper names stored in the host's code page (CP1251 Cyrillic, for example) are not UTF-8. Converting a WUX file to glTF and back loses them: they come back as U+FFFD replacement characters. When several helpers share a mangled name, they can no longer be told apart. The round trip through glTF should restore every material and reference name byte for byte, so that nothing is lost.

Right now the glTF writer runs each material name and GREF helper name through Utf8Name. That gives a valid UTF-8 string and records a warning. The result goes into "name", and for nodes it also goes into extras.wux.name. When the source bytes are not UTF-8, the result is just replacement characters and the original bytes are gone. Whatever reads the glTF back can only use what it finds there. I'll keep "name" valid UTF-8, since glTF requires that. Only when Utf8Name actually changed the name, I'll add the raw bytes as hex in extras.wux.nameBytes, for materials and for nodes. UTF-8 names stay exactly as they are now, so ordinary files don't grow. Hex is safer than escaping inside the JSON string, because any byte survives it.

The reader side needs to change too. It has to prefer nameBytes when it decodes cleanly, and warn when it doesn't. Since mangled names collide, its node-name map can't stay one-to-one. I plan to queue the WUX names per glTF name and hand them out in file order. The JSON scene export should get a matching name_bytes field. A round-trip test should use CP1251 names with two helpers whose names collide, plus a real UTF-8 Cyrillic name, and compare the names byte for byte.